When several panes play together and the user presses `.` or `,` to step one frame, each pane stops wherever its own decoding happens to be. The panes then step from different instants and drift apart. Stepping out of playback should first bring every bound pane to the same millisecond that one of them is showing, so that frame steps stay in lockstep across channels.

Today the channel offers SeekToPicture. It stops on the last picture at or before a time and keeps one pane's position when panes are bound anew. GetCurrentTime reports the frame's wall-clock time with milliseconds set to 0. I want a channel call that stops and lands exactly on the frame at or before a given instant. Recordings start on a whole second, so a frame's millisecond is its media timestamp modulo 1000. In SeekToInstant I seek the reader, peek the key frame it lands on, and turn the wall-clock difference between the wanted time and that key frame into a target media timestamp, clamped. I don't decode on the calling thread. I store the target as instantTarget_ under the signal lock and wake the decode thread. RunExactCycle then takes it first and runs LandOnInstant, which calls DecodeExact up to target+1 so that only the last frame at or before the target is rendered.

There are edge cases. A reader that seeks by the second may land later within that second, and the exact decode then has to walk back to the earlier key frame. Steps that the user presses during the landing should continue from the landed frame rather than being dropped, so I clear runSet_ only when pendingSteps_ is zero. If the reader cannot seek, the call returns false. I also need GetCurrentInstant, and the pane interface needs matching virtuals whose defaults fall back to the second-level behaviour. A test should check that two channels with different key-frame spacing land on the same millisecond-level instant, and that a step queued during the landing is still taken.